Rebuilding the shortcut folders can destroy or misplace entries. A user's own launcher in the shared shortcut folder is silently overwritten when a query has the same name, in any letter case. A query and a query file with the same name overwrite each other, so one shortcut disappears. A name containing slashes or backslashes, including a Linux query-file name with backslashes, can put an entry outside the folder. Failed writes also go unreported. Each rebuild should keep other programs' entries untouched, give every shortcut its own file inside its folder, and report anything renamed or not made.

Today CreerIconesDemarrer2 removes the shortcuts this set wrote earlier, then calls CreFicLien for the fixed shortcuts, for each query section with data, and, through LnkKVRAllFile, for each query file under Kvr\. CreFicLien takes the folder already joined to the name, appends ".lnk", and hands the result to writeShortcut, ignoring its return value. On the desktop-entry side, shortcutFile turns that into a ".desktop" path and matches an existing entry of the same name in any case. Three problems follow. A query named like another program's launcher writes straight over that launcher. The writes are in order, so a query file named like a query, or two queries with the same name, keep only the last one. A name such as "..\..\x" or "sub/name" is treated as a path, not as a file name in the folder.

The cause is that the rebuild never decides names as a whole; each write picks its path alone. I want one object per rebuild that places every shortcut. I'll call it ShortcutNames. It remembers which entry each shortcut took, case-folded as Windows compares. When the wanted name belongs to another program's entry, meaning it exists and isOwnShortcut says no, or to an earlier shortcut of the same rebuild, it tries "<name> (2)", "<name> (3)" and so on up to kMaxNumber, 99. Numbering keeps both shortcuts, where skipping would lose one and overwriting would lose the user's file. The numbers stay stable from rebuild to rebuild as long as the queries stay the same. One exception keeps the Windows behaviour: a query named like an earlier query reuses that query's file, so the higher-numbered query wins. That needs a separate map from folder plus query name to the entry.

Turning a name into a path belongs next to the desktop-entry code, so I add shortcutFileIn(folder, name) there. It maps '\' and '/' to '_', drops ".lnk", and returns empty for an empty name, an empty folder, or a path that does not resolve directly inside the folder. shortcutFile keeps its old behaviour for CreFicLien's arbitrary paths. Both share existingInAnyCase.

Edge cases need care. A query named ".." becomes "...desktop". A query file or sub-folder whose Linux name contains a backslash gets no shortcut at all, because the programs would read that backslash as a folder and no argument could reach the file. Query sections without data are now skipped before their icon is resolved. The start-menu shortcuts for the main program and kvr_pro.exe go through the same placement, so they cannot overwrite either. Each renaming, refusal or failed writeShortcut becomes one capitalised sentence naming the shortcut, for example "the shortcut of query 3".

CreerIconesDemarrer2 and LnkKVRAllFile now return those notes as a QStringList, and the header comments describe the naming. I also add printShortcutNotes, which writes each note to stderr prefixed with the application name. The launcher and any other callers probably need a look so they print what the rebuild returns. LnkKVRAllFile's body moves into a recursive helper that shares one ShortcutNames with the rest of the rebuild. A shortcutLink helper builds the ShellLink that CreFicLien used to fill in by hand.

A test should place a foreign "other.desktop" and queries named Other, Work, a dotted traversal name, "back\slash", "..", and "sub/name", plus a Work.kvr query file and backslash-named .kvr files. It should then check the exact set of desktop entries under the whole machine root, each entry's arguments, that the foreign file's bytes are unchanged, and the exact notes. A launcher-level test should check the same behaviour end to end, including the stderr output.